The fixture helpers in the `Oku` reading tests are long and repetitive. Every helper appends a row, sets each field one by one with typed setters (`SetFloat`, `SetInteger`), then posts it. This is not how a project's tables are usually filled. A user types numbers as text, so the tests skip the step where text becomes a value.

I want the helpers to be short and to store every value as text, so the reading code runs on data that looks like real input. The repeated material/section error checks should also be condensed, and a failure should say which row caused it.

Each fixture helper (`Koordinat`, `Eleman`, `Malzeme`, `Kesit`, `MalzemeKesitMafsal`, `TekilYuk`, `ElemanYuku`) follows the same pattern. It takes a specific table from `Tablolar`, calls `Append`, sets each column with `SetString`, `SetInteger` or `SetFloat`, then calls `Post`. That is five to ten lines per helper that differ only in table, column names and values. Because the values are typed, the fields hold numbers that were never text. The reading functions such as `ElemanNoktaBaginiOku` and `ElemanMalzemeKesitMafsalBaginiOku` therefore never meet the text a user actually enters.

I will add one small routine that takes a table and a list of column-name/text pairs. It appends a row, sets each field with `SetString`, and posts it. Each helper then becomes a single call. To turn numbers into text I use the project's own formatter, `GenelSayiMetni`, from `model/LibU.h`, through a one-letter wrapper. The test then writes numbers the way the program itself prints them, rather than through a separate `std::to_string` or stream format. I considered keeping typed setters and only factoring out the boilerplate. That would shorten the code but leave the text-to-value path untested, and that path is the more interesting one.

Integers go through the same formatter as doubles. So `ElemanTipi`, the node numbers, `MalzemeNo`, `KesitNo`, `YukNo` and `YukTipi` must come out as plain digits like "1", not "1.0" or an exponent form. I still need to confirm that `GenelSayiMetni` gives that for whole numbers. Constants that were typed before, E = 2e8, A = 0.01 and the `ElemanYuku` distances 0.5 and 0, I write directly as the strings "200000000", "0.01", "0.5" and "0". That avoids any doubt about exponent notation for large values.

`TekilYuk` has an optional `px`, and today an empty optional means `Px` is never touched. With a single list of pairs the column is always present, so an empty optional becomes an empty string. I have to check that `SetString("")` leaves the field without a value, as an untouched field does. Otherwise the tests that depend on a missing `Px` would change meaning. I will note this in a comment on the helper. Element numbers like "1,3,1,0,0" were already strings and pass through unchanged.

In `MalzemeKesitVeElemanHatalari` the same steps repeat for four rows: clear the table (before all but the first), add one row, read, expect `Hata == 1`. I will put the cases (element number, material, section) in a small local array and loop over them. I will clear the table at the top of each pass, which also covers the first case. The `EXPECT_EQ` on `Hata` will stream the element number, so a failure names its row. The final check on `Mesajlar()` stays as it is, including the comment that when both material and section are missing, the section message replaces the material one. The order of the four cases must not change, because the expected message list depends on it.

The test bodies should not need changes beyond that loop. Every existing expectation about counts, messages and `Hata` values has to hold exactly with text-filled rows. If one breaks, either the reading code treats text input differently from typed input, or the formatter's output is not what the reader accepts. Either case deserves a look before I adjust any expectation. Adding `<utility>` for `std::pair` and `model/LibU.h` for `GenelSayiMetni` are the only other edits in this file.